When the program folder or archive cannot be written, for example because it is protected or sits on a read-only disk, the program either refuses to start or tries to write to the archive. It should open the archive read-only and leave the file exactly as it was. It should also let the rest of the program know that it cannot save.

Today the database connection knows only two modes, Existing and Create, and both open with SQLITE_OPEN_READWRITE. SQLite then opens a file the process may only read as read-only, without being asked. There is a second problem with an old archive keyed by passphrase: Open reopens it with the legacy passphrase and then always calls sqlite3_rekey, so it writes to the file. I add a third mode, ReadOnly, to the enum. It opens with SQLITE_OPEN_READONLY. Like Existing, it refuses an empty file and falls back to the legacy passphrase, but it skips the rekey, so the file is read and left as it is.

I also want a query, ReadOnly(), backed by sqlite3_db_readonly on "main". That covers a file SQLite itself opened read-only because of permissions, not only the ones opened in ReadOnly mode. Callers, probably the folder-lock and save paths, can then report the reason and refuse to save. A test should make the write probe claim the folder is protected. It should then check that startup succeeds, that one message is shown, and that the archive bytes stay unchanged.